The BCD decoder for rig CAT replies accepts input of any length. When a reply carries more digits than a 64-bit count can hold, it silently returns a wrapped, meaningless number. Over-long input should yield no value at all, so garbage is never shown as a frequency.

Today bcdValue builds the result by accumulating two digits per byte into a qint64, most significant first, and returns nothing only when a nibble is not a decimal digit. Nothing stops it from running past what a signed 64-bit value holds. A long run of valid digits, such as a stray or corrupted Icom stream, therefore overflows and comes back as a plausible-looking number. Nine bytes give eighteen digits, and 999999999999999999 still fits. Ten bytes can exceed the range. The simplest rule is a byte-count cap checked before the loop. Checking for overflow per digit would be fiddlier and would make the accepted length depend on the digit values. I'll define the cap in the header next to the declaration as kMaxBcdBytes = 9 and update the comment there.

The test should pin the boundaries. Empty input gives 0. Normal frequencies decode, including ones with leading zero bytes. A non-digit nibble gives nothing. Nine bytes of 99 give the eighteen-nine maximum. Ten bytes give nothing even when the value would fit, such as 01 followed by zeros. A long junk stream also gives nothing.